The container tests still include a check on the exact sequence of driver calls a group produces when written out, with compound nesting. That check, and similar write and detail tests in the other shape test files, should come out of the suite. The remaining container tests must stay as they are.

WriteBracketsChildrenAndNests builds a GroupShape holding a box, a nested CompoundShape with a line and a polygon, and a curve. It writes the group into a RecordingDriver, cuts each recorded call down to its name before the first space, and compares the result with a fixed list running from BeginGroup to EndGroup, with BeginCompound and EndCompound in between. That pins the exact order of driver calls, which is a brittle contract. The same kind of Write-through-RecordingDriver test is being dropped from the shape and path test files. So is a mix of other detail tests, such as arc pieces, leading, clear/undo and ungrouping a compound. I am removing this test outright rather than loosening its expected list, so that it stays in step with those removals.

The ContainerTest fixture's Add helper is still used by ClonesAreIndependentAndReleaseHandsChildrenOver, so it stays. The neighbouring compound-painting test also stays untouched. I still need to check whether RecordingDriver, or headers such as <string> and <vector>, have any users left in this file. If none remain, their includes or helpers may be dead, and the file should still build cleanly without warnings. No new test is needed. What matters is that the remaining container tests compile and pass unchanged.